The test sources are formatted inconsistently. Some lines run past the width used elsewhere, short lambdas are split over several lines while others are not, single-statement loop bodies sit on the same line as the loop, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews slower, because layout churn hides the real edits. The tests should follow one consistent, tool-enforceable layout, with no change to what any test checks or how it behaves.

In the exit test, the `menuQuestion` constant starts the concatenation on its own line after the `=`. The `hooks.placement` lambda, which only returns a fixed `WindowPlacement`, is spread over three lines. One `EXPECT_EQ` on the "Pas de sauvegarde pour ce menu." text runs past the width the rest of the file appears to respect. Nearby files show the same drift: a `for` loop with its `EXPECT_EQ` body on one line, and a `// border` comment that does not line up with the comment on the next line. None of this is wrong in behaviour. It is just layout that no tool enforces yet.

I want to fix this by running the formatter over the test sources, probably clang-format with a column limit of around 100, rather than hand-editing each spot. Hand fixes would drift again, and a tool keeps later diffs clean. I accept the formatter's choices even where they look slightly odd, such as aligning the continued string literals under the first operand after `=`. Fighting it line by line would defeat the point. Only whitespace and line breaks should move. The adjacent string literals in `menuQuestion` still concatenate to exactly the same text, and `std::string(55, '*')` stays the prefix.

Because this is a pure reformat, no new test is needed. What matters is that the test suite still builds and every expectation passes unchanged, especially the exit-sequence assertions that compare dialog text byte for byte. I will still check that no literal got split inside a string, and that no comment moved onto the wrong statement.